The model data that discretization, survey planning and file reading share also carries display state: logical-unit caches, a discretized surface in logical units, the discretized/forward-done flags and a scale from model to logical units. Changing the core then means recomputing screen geometry. The model data should hold only the model, in model units, with display state kept elsewhere.

CModelData includes platform/Geometry.h only for CPoint in m_meshSurface, and exposes LogicalScale() and UpdateLogicalGeometry() so every block and topography point keeps a logical cache. DiscretizationMatches copies the model, passes m_coreX1, m_coreZ1 and the scale into RasteriseGrid and BuildDiscretizedSurface, and writes the logical surface back into the model. The view also moves the flat topography's end points when it updates. So pure computation depends on how the view draws. I drop these members. DiscretizationMatches then returns the shapes it finds, in model units, as an optional: empty when nothing matches. The document keeps the flags and those shapes, which the tests still read as doc.m_bDiscretized and m_meshShapes.surface. I considered leaving the logical caches and recomputing them more often, but that keeps the coupling.

FlatTopography now places both ends itself, probably in model units, so the view stops setting them. A file may hold no topography points at all, and that case still needs care. Element constructors lose the core-origin and scale arguments. The call sites of the removed members still need a look. Tests should check that discretizing fills a non-empty surface, and that reopening a folder brings back the discretized and forward-done state with mesh rectangles of positive extent.